Reading device text through the telnet layer of the WebSocket connection is slower than it should be. In text mode, every carriage return interrupts the fast path that copies plain bytes, and device output is mostly short lines, so most of the stream gets handled a byte at a time. I want plain runs copied in large blocks, stopping only where the stream needs attention. The text-mode rules must not change: the NUL after a CR is dropped, even when the CR and NUL arrive in separate reads; lone NULs are kept; binary mode passes every byte through.

Today `CopyPlainRun` reads eight bytes at a time and builds a mask of IAC bytes and, in text mode, CR bytes. When a word has neither, it copies all eight. Otherwise it copies up to the first flagged byte and then handles that byte alone. An IAC ends the run. A CR is copied, and if another contiguous byte follows, a NUL after the CR is skipped. If the CR is the last contiguous byte, `CrPending` is set so the next round can deal with the byte that follows. That is why `Contig` is passed in.

The cost comes from that CR check. Device text has a CR on every line, so the word loop drops into the single-byte path once per line. The CR itself never needs any work: it is copied unchanged. The only byte that ever changes anything is a NUL after a CR. So the bytes that matter are IAC, and in text mode NUL. Device text normally contains neither, which means a search for those bytes with `memchr` followed by one `memcpy` covers whole blocks, lines included. I prefer this to keeping the word trick and just removing CR from the mask, because the library routines are already vectorised and the code gets shorter. The search is also limited by `Room`, so the plain copy can never overrun.

Here is the new flow. Find the first IAC within `Limit` and work only in front of it. In each step, search a span no longer than the space left before the IAC or the output room. Copy everything up to the first NUL. If that NUL directly follows a CR taken in this run, skip it. Otherwise write it out; the step that found the NUL had room to spare, so writing it is safe. When the loop ends, `CrPending` becomes true exactly when text mode is on and the last byte taken is a CR. That covers every way the run can stop: an IAC comes next, `Room` is full, or `Limit` is reached. In each case the NUL that may follow is seen on a later round. Since the function no longer looks past `Limit`, `Contig` is not needed, and the call in `ReadBuf` loses that argument.

There are several edge cases. For a NUL at offset 0, a CR from an earlier round is handled by the caller through `CrPending`, so this function keeps it. In CR NUL NUL, the first NUL goes and the second stays, because the byte in front of it is a NUL. A CR followed by anything other than NUL, LF for example, is left alone. In binary mode no NUL search is done at all.

There is one change in behaviour to check. The old code only ever set `CrPending` to true, but the new code always assigns it, so a round that takes nothing or ends on a non-CR clears it. I still need to check how `ReadBuf` consumes and resets `FCrPending` before it calls this function, so that a pending CR is not lost when the run is empty, for example when an IAC comes first or there is no room left.

Tests should cover these cases:
- CR NUL inside one chunk: the NUL is dropped.
- A chunk ending in CR with the NUL at the start of the next chunk: the NUL is dropped.
- A run cut off by `Room` right after a CR, followed by a NUL.
- A lone NUL, and CR NUL NUL: the NULs that do not follow a CR are kept.
- CR LF: passes through unchanged.
- A stop exactly before an IAC.
- Binary mode: NULs pass through unchanged.
- Long CRLF text: the output matches the input byte for byte.